This benchmark defines its own helper that sets up an empty, temporary program folder. That keeps any settings file in the working directory from affecting the document. Other benchmarks need the same isolation, and copying the helper into each of them invites drift. The isolation should live in one shared place that every benchmark can reuse. This benchmark's behaviour should stay exactly as it is.

Right now the benchmark file declares a local ScopedProgramFolder class. Its constructor builds a "bench_scene_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, the stored path is empty. Either way it passes the result to SetProgramFolder, and the destructor calls remove_all on the folder when the path is non-empty. Copy and assignment are deleted. The class is what pulls in stdlib.h, filesystem and foundation/ApplicationValues.h. Other benchmark files probably need the same guard, so I am moving the class into a shared header, ScopedProgramFolder.h, that sits next to the other Bench* helpers.

Here the file keeps using the helper under the same name, and the only edits are removing the local class, the include swap and dropping the three headers that only the class needed. The shared version has to keep the same semantics. It should still set the program folder when mkdtemp fails, skip deletion when the path is empty, and stay non-copyable. The "bench_scene_" prefix may be worth making generic, because the helper will no longer be specific to this scene benchmark. Any other benchmark that has its own copy of the class should be switched over as well. That needs a look, along with the build setup that lists benchmark headers. The benchmark has no assertions, so the check is that it still builds and that its timings are not pulled around by a settings file placed in the working directory.